Alerts and modal windows are recorded in two separate lists, so a reader cannot tell which came first when both appear during one run. A test or host report that mixes them needs one reliable order across the two kinds of record.

Today the Store keeps alerts and modalWindows in separate vectors. RecordAlert and RecordModalWindow just push onto their own list, so each list has its own order but the two cannot be interleaved. When a run shows an alert and then a modal window, or the reverse, anything that reads both lists has to guess the order, or it reports them in a fixed kind-by-kind order that may be wrong.

I'll keep the two lists and put one counter in the Store that both record functions increment. Each record gets a sequence value, so a reader can merge the two lists by sorting on it. Merging them into a single list of mixed records would touch every reader. Timestamps could tie under virtual time, and a counter cannot. The counter starts at 0 and is pre-incremented, so the first record gets 1. AlertRecord and ModalWindowRecord probably each need a sequence field. The code that resets the Store, if any, should still be checked to confirm it clears the counter. A test should record an alert, then a window, then another alert, and pin down that the sequence values rise strictly in that order.